Queued messages survive only as long as the program itself. If it dies or is killed during a sending run, every message not yet sent or recorded is lost. The unsent messages should be kept on disk while they change, so that the next start can offer them back.

Today QueueTable holds queue and sendList in memory. Its operations (add, RemoveQueueEntry, ClearQueue, resetSendList, AdvanceSendList, MoveQueueToSendList) change them silently. Nothing outside the table learns that the set of unsent messages has moved, so QueueService can only write queue.dat at an orderly save. I want the table to report every change through a single optional std::function hook, changed, fired by a small touched() helper. That keeps QueueTable free of file or Qt-object knowledge. The alternative is for QueueService to wrap every call or to poll, and that would scatter the bookkeeping and miss callers that use the table directly. Code that assigns queue or sendList itself, such as loadSavedQueue, has to call touched() by hand, and I still need to check each such place. An unset hook must cost nothing.

In the table, touched() fires after every change, though ClearQueue and resetSendList fire it on every call, even when nothing changes. AdvanceSendList notifies only when it removes something. MoveQueueToSendList notifies only on success, not on the sort-error return. RemoveQueueEntry does not notify for an index out of range. Changes come in bursts, so QueueService should coalesce them through a zero-interval single-shot timer. A test should check that each operation fires the hook exactly once, and that no-op calls do not fire it.